Query windows have no way to set conditions yet. An operator needs a condition dialog that lists the module's query fields and offers operators suited to each field's type. It must check each value before accepting it: a field must be chosen, numbers must be numeric, and values picked from a chooser must actually be picked. It must refuse to close while a mandatory field such as the bill date is missing. It then hands back a SQL fragment and a readable summary. The defined rows should stay with the window, so reopening shows them, and cancelling leaves the previous results untouched.

A module's query fields sit in Q_QueryField, linked to the module through Q_ModuleQuery. Each field has a data type (DType), an entry kind (RType), an optional table alias and an IsBase flag. Nothing yet turns these rows into a dialog. A window built on TfrmDialogBase, with its ModuleCode set, has no way to collect conditions from the operator. The messages module gets texts for the whole flow: labels, operator names, and validation texts such as CondChooseField, CondNotNumber, CondEnterValue and CondMissingBase.

Some values can't be typed. A client, a store or a category must come from a chooser, and those choosers belong to the master files. If the condition dialog depended on them directly, the dependency would point the wrong way. I'm putting a pickConditionValue callback on AppContext instead. It returns an optional PickedValue, a key for the SQL plus the text to show. By default it returns nothing, and main wires it to PickConditionValue. This also lets a test stand in for the chooser and record which RType was asked for. For the same reason, likeEscape and likeContains move out of the master-record code into the SQL helpers next to sqlLiteral, so building a "contains" condition doesn't pull in master-record code.

The output has to be a fragment that can be pasted into a WHERE clause. Identifiers are quoted and lower-cased, and the table alias is used when one is given. Text "contains" becomes ilike with the quote doubled, so O'Brien survives. Picked or listed values compare by key, and a date span becomes ">= date start" and "< date end + 1" so the end day is included. The readable text is built beside it in brackets, with the date span shown as "时间段：start至end".

The test has to pin down the edge cases one at a time. Adding with no field chosen gives CondChooseField. A Qty of "1.2.3" gives CondNotNumber. A chooser field keeps its value edit read-only, and when the chooser is closed without a choice, adding gives CondEnterValue while picked records RType 11. A list field (RType 33) fills a combo, and the test expects 16 entries. Pressing OK before the mandatory date is added shows the missing-base message naming [日期] and keeps the dialog open. The operator default should follow the field type: 包含 for text, 等于 for numbers, chosen values and list values, 属于 for the date. I'll record the operator after each field switch to check this.

Messages have to be checked in order, so a RecordingSink collects them. The test compares the exact list, with the formatted base message using "\r". Only three rows should end up in the grid: name, bill type and the date span. The exact SQL and summary strings are asserted too. The name row goes in through spbAdd1 rather than spbAdd. That second add button's distinct purpose is unclear to me, but the result still joins with "and", and the test only relies on that.

Last, a second ShowConditionDialog on the same window must show the same three rows. That means the rows live in the caller-held list, not in the dialog. Cancelling must return false and leave sql and text exactly as they were. The test closes the dialog from a zero-delay timer with findChild, since the dialog runs modally.